The check that the longest format description fits uses only one compression code, Microsoft ADPCM, with nine channels and a sample rate of 0x80000000. It relies on that label being the longest, and nothing confirms it. If another label is longer, or a label changes later, an overflowing or cut description could pass unnoticed. Every compression code's description, with every line at its longest, should be checked in full. The marker tests also repeat the same long chunk-list literals several times, which makes the rows hard to read. They should be easier to scan.

Right now `LongestDescriptionFits` is a test of its own. It builds one header with 9 channels, compression code 2 and rate 0x80000000, and compares the text with a fixed string naming "Microsoft ADPCM". It also checks that `std::strlen` of the text is 96. Meanwhile `LabelsEveryCompressionCode` already loops over every code and its expected label, but it only checks the ordinary case: MONO at 32000Hz. So the worst case is tested for one label, and the ordinary case for all of them.

The weakness is the assumption behind the fixed test. It says "longest" but only knows one label. If some other code maps to a longer label, or a label is renamed, that label's worst-case description is never built under test. Any truncation or overflow of the description buffer would then go unseen. The fix that follows from the code is to move the worst case into the loop that already has every code and label. Then each label is combined with "Unsupported number of channels" and "Sample Rate: -2147483648Hz". This is the longest form each of the other two lines can take, judging by the rows in `JudgesChannelsAndRate`. I considered keeping the separate test and looking up the true longest label. That would just restate the same assumption in a new place, and the loop costs nothing extra. I'll add a short comment saying that every line is at its longest here, including the longest label, so the intent stays clear.

When the separate test goes, its `strlen` of 96 goes with it. The full-string comparison in the loop already pins the exact content for each label, so a separate length number adds little. It would also tie the test to one label's length. I'll build the expected string from the loop's `label` with the same `"\tCompression Code: " + label + " "` prefix the existing check uses. Code 7's status is judged in the first call, so the second call's return value doesn't need checking here. With 9 channels and that rate, it is presumably Unsupported anyway. The second call reuses the same `description` object. That is fine as long as `DescribeFormat` rewrites the text from the start each time, which the existing loop already relies on from one code to the next.

While I'm in `JudgesChannelsAndRate`, I'll write 0x100 instead of 0x0100. That matches the other rows, and the value is the same. I'll also pull the header read out into a named `format` before calling `DescribeFormat`. That only makes the line readable. It changes no behaviour.

The marker tests spell out `Chunk("LIST", "INFO" + Chunk("INAM", "sensor data log"))` and its "take 2" variant several times. That happens in `MarkerCases` and again in `ReportsAReadErrorAnywhere`. I'll name them once next to `BrokenList`, as `Log` and `Take`, with a comment that they are chunk lists with "data" inside a title. Each row then shows only what sets it apart, such as the odd chunk before it, a cut with `substr`, or a trailing data chunk. The expected offsets stay exactly as they are, because the bytes are identical. The CLI test file is getting a similar named `Title` for its titled wave, so the two files will read alike.

To verify, all existing marker offsets must still hold unchanged. That confirms the shared constants produce the same bytes. The classification loop should now fail for any code whose label plus the longest channel and rate lines doesn't come back whole and exact. That is the guarantee the old single-label test only claimed.